The platform layer now reports failures as `std::error_code` values, and most of its folder calls (`look`, `readSmall`, `list`, `openRead`, `readBack`) now return either a value or an error instead of filling out-parameters and returning a bare errno. The logbook store still expects plain integers and out-parameters, so it no longer fits that layer. It needs to speak the new error style all the way through. Every failure should still reach the user with the same kind of failure and the same reason text as before. Recovery, locking, committing, restoring and listing kept generations must behave as they do today.

Today the store treats every platform result as an `int` where 0 means success. It calls `folder_.look(name, entry)` and checks for `!= 0`, and it compares raw errno values such as `EPERM`, `EWOULDBLOCK`, `ENOENT` and `EINVAL` with `==` and `!=`. Its own helpers, `take` and `undo`, return `int`, and so do `noSecondNames`'s callers. `kept()` and `sameBytes` pass an `int&` into `openRead`, and `recover()` reads the journal into a string out-parameter. The platform side has moved to `std::error_code`, with `errorOf` building a generic-category code and `systemReason` gaining an `error_code` overload. Because of that, none of these calls compile as written, and a comparison like `error == EPERM` on an `error_code` is not meaningful.

My approach is to carry `std::error_code` through the file and not convert back to `int` at the boundary. Converting back would keep a second error vocabulary alive and would lose the category whenever a non-generic code shows up. The new `systemReason` overload gives the same strerror text for generic codes, so user-facing messages stay as they are. Each errno comparison becomes a comparison against `platform::errorOf(X)`. That covers `noSecondNames`, the `EWOULDBLOCK` and `EACCES`/`EPERM` branches in `lock`, the `ENOENT` checks on journal removal, and the `ENOENT`/`ELOOP`/`EINVAL` test that decides `logbook.exists`. `take` and `undo` return `error_code`, with a default code where they used to return 0. The three-way `EACCES || EPERM || EROFS` check in `lock` gets a small named predicate, `allowsNoNewFile`, so the list of codes is written once.

Where `look` now returns an `Expected`, most call sites simply read through it. Two patterns recur, though. First, `open` and `lock` both refresh `logbook_` and report the error. I fold that into a member, `lookAtLogbook`, which stores the entry and returns the error. On failure it resets `logbook_` to an empty `FolderEntry`, which gives `logbook_` a defined value where before it could be left half-filled. Second, `commit` ignored the result of looking at the oldest generation. An `entryAt` helper keeps that "default entry when unreadable" behaviour explicit. In `commit` and `restore` I bind `old` and `entry` as references to the looked-up value, so the code after them reads as before.

There are some edge cases to watch. `recover()` must still treat a missing journal (`ENOENT`) as "nothing to do". Any other read failure, or an unparseable journal, still leads to removing the journal. `removeLeftovers` used to ignore `list`'s result and iterate whatever was collected. Now a failed listing simply returns, which I think is fine since cleanup is best effort. In `kept()`, `file.error()` may only be read when `file` holds no value, and the short-circuit in the `exists` expression guarantees that. The unused error in `run`'s undo loop becomes a plain truth test. The `readBack` loop has to keep its `read > 0` termination, so the returned count is assigned to `read`. `summarizeLogbook`, `kindText` and `lock_.stillHeld()` have to accept or return the new types too, and their definitions need a look.

Outside this file, the header that declares `openLogbook`, `createNew` and the new private member must change to match. So must any caller of `openLogbook`, which now gets an `Expected<std::FILE*, std::error_code>`. The Windows `errnoOf` mapping already feeds into `errorOf`, so the comparisons here should work on both platforms, although that is worth confirming.

Tests should pin down that the behaviour is unchanged. A held lock must still give `Failure::Busy`. A lock file owned by someone else must still produce the "belongs to" message. A folder that refuses hard links (EPERM, EXDEV and the rest) must still fall back to moving the logbook. Recovery must tolerate a missing journal and must both finish and undo interrupted steps. `kept()` must still mark a dangling or looping link as not existing. Reason strings must stay identical to the errno text.